Loading a tree file whose path is a named pipe hangs: the program waits for a writer instead of reporting the problem. It should refuse at once with the usual error that names the file, and leave the tree as it was, just as it already does for a folder. Also, a level error quotes up to 200 characters of the entry, which is far too long. The quote should be cut to about 80 characters and end in three plain dots.

The test already checks that a folder, a missing relative path and /dev/zero each give an error naming the file and keep the "kept" node. A FIFO is not in that list. The loader probably opens the path and starts reading, and on a pipe the open blocks until a writer appears, so the load never returns. I want to accept only a regular file and reject anything else before any read can wait. A type check followed by a separate open leaves a small window, so I'll look at whether the open can avoid blocking and the check can run on the opened handle. The other loaders are getting the same fix: the notes file test adds a pipe and /dev/zero, and the settings store test adds a pipe. In the test I'll create the FIFO with mkfifo in the temporary folder, assert that this succeeds, and add it to the existing loop so it gets the same message and tree checks.

For the level error, the quote now stops after 196 x's, which with the leading "%1 ä" makes 200 characters, followed by a Unicode ellipsis. The settings store now quotes 80 characters followed by "...", so I'll use that rule here too. The expected text becomes "%1 ä" plus 76 x's plus three dots. The cut has to count characters, not bytes, so the decoded ä isn't split. The "%1" must stay literal and not be filled in by any argument substitution. After the error the tree should still hold the lines before the bad level.